Two property tests each define their own private RandomQueries class, with their own copies of the random source, the `below` helper and a random condition generator. The decide test builds one-column queries over A(a) and B(b). The counterexample test builds queries and random tables over A(a, b) and B(b, c). The copies have already drifted apart in small ways, such as the depth limits and the constants used in conditions. Keeping them in sync by hand is error-prone. I want one shared random query helper that both tests use, and each test should keep generating the same kinds of queries as before.

Right now this test file carries a RandomQueries class in an anonymous namespace. It wraps a std::mt19937_64 seeded by the caller and offers `below(n)`, which returns the next draw modulo n. Its `query(depth)` recursively builds a one-int-column expression over A(a) and B(b) and returns the expression together with its column name. From depth 2 on it only picks a base table. Otherwise it chooses among PROJECT, SELECT, UNION/MINUS, and a PRODUCT with a RENAME to a fresh name `cN`, where a counter supplies N. Its `condition` stops nesting at depth 1 and compares a column with another column or with the constant 1 or 3. The counterexample property test has its own RandomQueries. That one builds tables of up to 8 rows with values 0 to 3, a condition that nests to depth 2 with constants from 0 to 3, and five fixed query shapes over A(a, b) and B(b, c).

The `below` helper and the mt19937_64 plumbing are pure duplication. The condition generators share a shape but differ in depth limit and constant pool, and the query generators have nothing in common. So I am not trying to merge them into one generator. I am moving both into one header, random_queries.h, as a single class with clearly named entry points. This file will call `columnQuery()` where it used to call `query()`, and the counterexample test will call `pairQuery()` and `pairTables()`. The names say which schema each generator targets. That matters once both live on the same class, because a bare `query()` would be ambiguous.

A tempting alternative is to parameterise one condition generator by depth and constant set. That is fine inside the shared class. What I must not do is change what either test generates. Both tests are seeded (17 in the counterexample test, and whatever seed the decide test uses), and their loops assume particular shapes. For example, the decide test enumerates every database over A(a) and B(b) with values 0 to 4, so a column query must still only mention columns a, b or fresh renames. The mutation test asserts that `mutantsOf` is non-empty for every query. I will keep each path's draws from the generator in the same order, so the same seeds give the same sequences. The shared `below` must keep the modulo behaviour. The fresh-name counter belongs to the column path and has to stay per-instance.

With the class gone, the `<random>` include in this file becomes unused, and the other test no longer needs `<cstdint>` or `<random>` either. The new header has to pull those in itself, along with whatever provides TableRegistry, Table, Attribute, Row and Value for `pairTables`, and probably `<tuple>`. It also has to sit outside the anonymous namespace, or in a header-local one, so both tests can include it. The test build target probably needs a look so the header is reachable from both tests.

No new test is needed. The two property tests are the check. They should pass unchanged, at the same round counts (60 and 300), and the decide test's `right` and `proved` tallies should come out as they did before. If those tallies shift, the generator's draw order changed during the move.